The window tests, and the app on machines with no usable GPU, should run without loading a GPU driver. Today the renderer asks for accelerated rendering first and only falls back to software. The app only ever copies one picture per frame to the window, so software rendering is enough, and it should be what the app tries first.

Right now SDLWindowHost::create calls SDL_CreateRenderer with flags 0, so SDL picks whatever renderer it prefers, usually an accelerated one. It tries SDL_RENDERER_SOFTWARE only if that call fails. Each frame is a single picture copied to the window, so acceleration brings nothing, and asking for it makes SDL load a GPU driver. On headless test machines, where the tests now use the dummy video driver, that is unwanted. I'll flip the order: software first, then flags 0 as the fallback. If neither works, the existing error path still reports sdlError("renderer").

I'm keeping the accelerated fallback rather than dropping it. That leaves a way out where a software renderer can't be made. Beyond this file, the test fixtures move SDL_VIDEODRIVER from "offscreen" to "dummy". They also switch the run loop back to the real clock. A test should check that window creation succeeds under the dummy driver and that the window tests still pass there.